Remuxing through the COM MatroskaFile3 reading object is slower than it should be. When that object opens the input, it scans the clusters itself and measures the video's frame duration by reading frames. The engine has already read both of these. Per-frame buffers of tens to hundreds of kilobytes also seem to go back to the system and get faulted in fresh each time. Separately, the background check that runs beside the remux only reports sizes that overrun. It misses blocks whose ID or track number is damaged, even though no reader takes them. I want faster remuxes, and I want that damage reported too.

Right now `Remux` creates `video_` and `writer_` and calls `video_->OpenFile(in_name_)` with nothing else. The reading object then works everything out from scratch: it scans the whole cluster layout and measures the frame duration by reading frames and decoding the first ones. That is redundant, because `reader_` (the engine) already holds the cluster index and `VideoFrameDuration()`. My plan is to pass these in before `OpenFile`, as the settings text of an earlier open, through `SetAdditionalParam` with the name "MediaFileSettingsXML". I would rather reuse the settings format the object already reads than add a new entry point to the COM interface. I build the text with `BuildSettingsText` from the mkv_logic header, giving it the input name, the frame duration in nanoseconds and `reader_.ClusterIndex()`.

There are edge cases where I must not hand over a duration. A track with no frame duration reads as zero, and a value outside the range from 1,000,000 to 1,000,000,000 ns is one no real video has. In both cases the object should still measure for itself. An AVC track whose decoder set-up fails `AvcConfigProblem` also has to go through the normal measuring path. If I skipped it, the object would not get to reject the damaged config. The existing failure message, which blames a decoder set-up that does not read, depends on that rejection. So I send the settings only when `frame_ns` is in range and `avc_damaged` is false.

On memory: every frame passes through large buffers one after another. With glibc's default thresholds, buffers that size are probably mmapped and then unmapped on free. I'll raise `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB at the start of `main`, before any engine allocation, so freed memory stays with the process. That needs `<malloc.h>`. It is glibc-specific, which still needs a look if the tool is built elsewhere.

`FindOverrun` now takes the file's track numbers so it can flag blocks that name a track the file does not have, along with non-cluster IDs inside clusters. In `main` I collect `t.number` from `plan.tracks` and pass that list into the async call. The dump tool gets the same wiring from its track index. The parameter defaults to empty, and an empty list means no track check, so any other callers probably keep compiling.

For tests, the settings path should produce output identical to a plain open for a normal file. Tracks with a zero or absurd duration, and AVC tracks with broken codec private data, must still take the measuring path and fail the same way as before. `FindOverrun` needs cases with an unknown ID inside a cluster or a BlockGroup and with a block naming a missing track, plus one confirming that an empty track list skips the track check.